The fast FFT kernels are only checked bit for bit against the reference kernel on the twiddle table that `Parameters` builds by recurrence. Calibrated spectra, though, run those same kernels on a table of exact cosines, and nothing confirms that every fast path still gives the reference's bits there. A mismatch would quietly make calibrated output depend on which instruction set the machine has. We want the fast-versus-reference check to cover the exact twiddle tables too, for every supported width and for both the forward and conjugate directions.

Today `ExpectIdenticalLowerHalves` takes a `Parameters` and pulls the twiddle tables and stage count from it: `TwiddleRealTable()`, `TwiddleImagTable()` and `WidthExponent()`. It runs `FftReference` on those tables. Then it runs every ISA from `RunnableIsas()` through the plan and compares the lower halves byte for byte. So the only table it can ever exercise is the one `Parameters` owns, which is the recurrence-built one. The exact-cosine tables that calibrated spectra use come from `TransformTables::Exact(exponent)`. That object carries its own `twiddleReal`, `twiddleImag` and `plan`. There is no `Parameters` behind it, so the helper cannot take it as it stands.

The simplest fix is to make the core helper take the pieces it actually uses. Those are the real and imaginary twiddle spans, the stage count, the plan, the samples, the direction and a label. The old `Parameters` signature stays as a thin overload that forwards its tables and `WidthExponent()`. That way the existing sparse and signed-zero test and its other callers keep compiling unchanged. I could instead build a fake `Parameters` around the exact tables, but that couples the test to how `Parameters` stores its tables. Spans are what `FftReference` already accepts, so passing them through is the least surprising route. The file needs `<span>` and the `TransformTables` header.

The new test walks the exponent from 7 up to 16 inclusive and asks `TransformTables::Exact` for each table set. It asserts first that `plan.Stages()` equals the exponent, so that passing the exponent as the reference's stage count is consistent with the plan the fast paths run. Width comes from `tables->Width()`. For both conjugate settings it feeds `MixedSamples` with a seed derived from the width and the direction, which gives each case distinct but reproducible data. The label carries the width so a failure says which table broke.

Some edge cases need care. `FftReference` returns a bool and the helper asserts on it. If the exact table for some width were rejected, that failure surfaces as an assertion and is not skipped silently. `RunnableIsas()` depends on the host, so on a machine with only the portable path the test still runs but checks less. That is the same as the existing tests. `ASSERT_EQ` inside a loop aborts the whole test at the first width whose plan disagrees, which is what I want: later comparisons would be meaningless.

What the test has to pin down is that, on the exact-cosine table, every runnable fast path yields the reference's lower half bit for bit, in both directions, at each width across that range. That is the guarantee calibrated output relies on. The recurrence table already has it, so the exact table should match it.